The uninstaller's library-call lines (C, D) and program-run line (E) leave it to Windows to decide which file to use. A bare library name, or a relative one, is looked up wherever the loader looks, which in stage two includes the temporary folder. An unquoted command line with a blank, such as "C:\Games\Flight Sim\tool.exe /x", can start C:\Games\Flight.exe if that file exists. The uninstaller should load and start exactly the file the package means. When no such file can be named, it should log a refusal and do nothing.

Today CallLibraryFunction passes gLibraryPath to GateLoadLibrary exactly as the log wrote it, and then reports gLibraryPath to GateCallFunction. RunProgram tries ShortenProgramPath on gCommand, copies the line through unchanged when that fails, and hands gRunLine to StartCommandLine. In both cases the platform's own search picks the file. For a library, that search covers the program's folder and the current folder, and in stage two both are under the temporary folder. For an unquoted line with a blank, the platform tries the text up to each blank in turn and starts the first candidate that exists. So a shorter file sitting in a parent folder beats the package's program.

For libraries I want a small rule that is easy to explain. A full path loads as written. A bare file name, meaning no backslash, slash or colon, is joined to gSystemFolder. Anything else is refused with a new kRefuseRelativeLibrary code and loads nothing, because a path relative to a current folder that differs between stage one and stage two can't name one file. An empty field is refused too. I keep the resolved name in a separate gLibraryFile so the log still shows what the author wrote, and I pass gLibraryFile to GateCallFunction so the record names the file that actually ran. I'm exposing this as LibraryFile in the header because the log checker needs the same rule to warn about bare and relative names.

For programs there are other options. Quoting the whole line would break its arguments. Refusing every unquoted line with a blank would break existing logs. Taking the first candidate is what the platform already does wrong. So I take the longest candidate: at every blank, or at the end, that follows a non-blank, I check whether the prefix names a file. FindCandidate does that check with SearchPathA, using ".exe" as the default extension, over the program folder, the system folder and the Windows folder, never the current folder. It rejects directories and any result that is too long. The chosen path is quoted in full and the rest of the line is appended, so the platform has nothing left to search. gChosenProgram is overwritten on every probe, so I run FindCandidate once more on the chosen length before formatting. If FormatText fails, the output is cleared so a cut line never starts.

Quoted lines, and lines without a blank, keep the old path: the short form when ShortenProgramPath succeeds, otherwise the line unchanged. All of this sits behind ProgramCommandLine, which returns false when nothing can start. RunProgram then calls GateRefuse with the new kRefuseNoProgram code instead of starting anything.

Other pieces must move in step. The refusal codes are renumbered: kRefuseCharacter moves to 7 and new codes are added up to kRefusalCount, so anything that maps codes to text probably needs a look. The log decoder should show which program an E line starts, using the same function, and it needs the folders set the way stage one sets them. The checker gains warnings for bare and relative library names and for unquoted program paths. FindCandidate reuses gProgramLongPath as scratch space, so I need to confirm nothing holds that buffer across the call.

Tests should pin down several behaviours:
- A line like "C:\A B\tool.exe /x" chooses the longer prefix when both prefixes exist.
- Candidates ending in runs of blanks are skipped.
- Directories don't count as candidates.
- A name without a path is found in the system folder but not in the current folder.
- A line where no candidate exists is refused.
- Quoted lines come out unchanged or shortened.
- For libraries, a bare name maps to the system folder, "sub\x.dll" and "x:y" are refused, and full paths pass through untouched.